The check that a help file contains an anchor for a given context number can take far too long on a file full of tags that never close. The time grows with the square of the file's size, so a large hostile or broken file can appear to hang the program. The check should take time roughly in proportion to the file's size and still find real anchors. Separately, nothing confirms that the help window itself can find every topic anchor in the bundled manual, even though scrolling to a topic depends on that.

Today HasHelpAnchor builds a case-insensitive regular expression. It matches a tag opening with an unbounded name, then whitespace, then [^>]* up to a name or id attribute whose whole value is the context number. The greedy [^>]* is the problem. In text made of "<a name=x " repeated with no ">", every "<" starts a scan that runs to the end of the input and then backtracks. That gives quadratic work.

I'll change the attribute gap so it also stops at "<". That way one tag's search cannot run into the next tag. I'll also cap the gap at a lazy 2000 characters and the tag name at 16 characters, which keeps the work per "<" bounded. Another option would be to tokenise tags by hand, but the regex already expresses the quoting rules well, so bounding it is the smaller change. One edge case I accept is that an attribute list longer than 2000 characters before the anchor is no longer found, and real manuals should never come near that. Quoted values with a "<" inside would also break the match. Those are rare in anchor-bearing tags, but it still needs thought. The existing hasHelpAnchor data rows should keep passing.

The test builds eight megabytes of "<a name=x " with 800 * 1024 repeats. It checks that the result is false, and that appending a real <a name="145"> makes it true. The test's time limit enforces that the search is no longer quadratic. I'll also add a manual test that loads Manual() into a QTextDocument and collects anchorNames from each fragment. It then checks that every entry in kKnownContexts is there. The regex reads the raw text, but the help window scrolls using what Qt's parser actually keeps, so the two could differ. That test needs a QTextDocument include.